The tool windows let the operator send things to the unit even when no unit is connected. The terminal's send buttons and command box, its trace switches, and the real-time monitor's state-change checkboxes are usable before the first connection. They stay usable after the link drops, for example when the firmware tool hands the unit to its loader or the serial port disappears. These controls should be enabled only while a unit is connected. They should go dark when the link ends and come back with the next connection, so nobody acts on a link that isn't there.

Today the Terminal and the real-time monitor (T_Real_Zelmor) build their controls without regard to the link. EnviarBut, TramaBut, TextComando, the trace toggles and the CheckCambiarEstado boxes are enabled from construction onward and do not react when the UnitConnection connects or goes away. The connection panel already cares about Leer and Escribir, but nothing ties the tools' controls to the link. I want one small helper, used from each tool's constructor, that takes the connection, the owner and a list of widgets. It sets the widgets from the current link state and then follows connect and disconnect. Having each tool hand-roll its own slots would repeat the same logic in every window, and the Caudal window's Modificar button needs the same behaviour.

Two ways of losing the link matter, and they reach the tools differently. A deliberate disconnectUnit, as used for the firmware hand-over, is one. The port vanishing with an I/O error, which UnitConnection reports through portLost, is the other. The helper has to disable the widgets on both. I need to check that a vanished port also leads to the disconnected state the helper listens for, and not only to portLost. The very first state matters too: everything must start disabled before any connection.

In this test file I am adding a test that builds a SimulatedLink with a Terminal and a monitor. It collects EnviarBut, TramaBut, TextComando, TraceEnable and the first and last monitor checkboxes, and expects none of them enabled at the start. Then, for each drop (the hand-over through sim.unit.disconnectUnit, and the lost port through sim.port->vanish), it connects, expects all of them enabled, drops the link, and expects none enabled. Looping over both drops also proves the controls come back on reconnection after a drop.